When a process forks while another thread holds access to an object, the child keeps that hold forever. The other thread might be in an announced read, a read counted in the object, or a write. The thread that held it does not exist in the child, so nothing ever ends the hold, and the child cannot read or write that object again. The child should behave as if those holds never existed. The forking thread's own read should stay valid and end normally. The parent must be unaffected: it keeps every hold until its threads release them.

Right now an object's AccessCounter keeps a plain signed 32-bit state: 0 is free, -1 is a writer, and n is the number of counted readers. Each thread that finds a free record also has a ReaderRecord with slots for announced reads. fork() copies all of this into a child that has only the forking thread. A writer's -1, a reader's announced slot, or a counted reader in another thread's record then sits in the child with nobody to clear it. Every later ExclusiveAccess on such an object in the child fails, and so does SharedAccess on a written object.

Walking every AccessCounter in the child is not possible, because there is no list of them. Instead I am tagging the counter word with a fork epoch in its high 16 bits. A word from an earlier epoch counts as free. A pthread_atfork child handler bumps the global epoch and empties the records of every thread except the current one. The epoch changes only while the child has a single thread, so the existing ordering argument still holds within a process. The forking thread's announced reads stay, so it can finish them. Its counted holds lapse, and ending a lapsed hold must leave the counter untouched. That means counted_read and end_counted_read have to carry the epoch they started in, and the access classes need updating to pass it through.

The test needs a typed test over the access rules. Another thread takes three holds at once: an exclusive hold, a shared one, and kSlotsPerThread + 1 nested shared reads so the last reads spill into the object's count. The main thread holds its own read and then forks. The child checks that its own read is still ok, and that each of the three counters can be read and then written. It reports through its exit status via _exit. Back in the parent, each hold must still block, and all three counters must come free once the other thread is released and joined.